In the fake SQL session used by tests, every forced procedure or statement failure is reported and the batch simply goes on. That is fine for a refusal, but not for a deadlock, a lost link or a time-out. On a real server a deadlock rolls the transaction back, a lost link drops the session, and a time-out cancels the batch. Because the fake does none of this, tests cannot check how the client recovers from failures that pass with time. The fake should end the batch as the server does.

Right now `RunNode` returns true after `ForcedFailure`, and `RunExec` pushes the error from `vq_test_proc_fail` and also returns true. Whatever the SQLSTATE, later statements in the batch run and any open transaction survives. The client is starting to treat 40001, class 08 and HYT00/HYT01 as failures that pass, keeping the page incomplete so it is handed over again. To test that, the fake has to behave like the server.

I want one helper, `ContinueAfterFailure(state)`, that both forced-failure paths call, so their rules cannot drift apart. Any other state returns true and the batch goes on. A deadlock or lost link rolls back the open transaction, checked with `sqlite3_get_autocommit` so nothing is rolled back twice. A lost link also marks the session dead. A time-out ends the batch but leaves the transaction open. The header comment on `vq_test_proc_fail` has to describe this. Tests should pin down the rollback on 40001, the dead session on 08S01, and the open transaction after HYT00. They should also check that a plain 42000 still lets the batch continue.